The test helpers each keep their own hand-written list of every configuration model field: the model diff used by the suites spells out well over a hundred fields, and the name-to-field lookup repeats nearly the same list. Add a field to the model and forget one list, and nothing fails: the diff just never reports that field differing, so a round-trip bug there passes unseen. I want the test support to take every model field from one place, and a test that fails when that place misses a field or files a field under the wrong frame.

Today `modelDiff` compares two `ConfigModel`s through a local `F` macro invoked once per field: the rev/sub/Lepa/Repa/FS/delay banks, the AUX and dual-rate fields, the DR arrays element by element, the mix and curve blocks, the three voltages both as doubles and as tenths, Rssi, Mode, Vertion, and the trim and step arrays. The name lookup keeps a parallel `namedFields` vector built with its own macros, and the frame-field table already has `frameIntFields` and `frameVoltFields`. That makes three descriptions of one struct, and none of them is checked against the struct. A field left out of the diff is simply never compared, which is the quiet kind of failure a test helper must not have.

The frame-field table is the natural single source, because it already carries each field's name, a reference accessor and its frame. What it lacks is the tenths ints behind each voltage and the few ints no frame carries. So I am giving the table a complete view: `unframedIntFields` for DR_RATE, DR_EXP and Vertion (frame -1, no range), and `modelIntFields`, which is the frame ints plus a "<name>Tenths" entry per voltage, inheriting that voltage's frame and upper tenths bound, plus the unframed ones. Together with the voltage doubles from `frameVoltFields`, that should be the whole model. I prefer this to keeping the macro list and adding a static check, because a check on one list still leaves the other lists free to drift.

With that table `modelDiff` becomes two loops: the ints through `modelIntFields`, the doubles through `frameVoltFields` with member pointers. The accessors take a non-const `ConfigModel &`, so I compare copies of the two arguments rather than casting away const. The doubles keep the `!(a == b)` form the macro used. The names reported should stay the model's own names, such as `VoltTenths` and the rev and DR entries, provided the frame table names its fields as the model does; the header states that this is the convention, but I still need to check the array entries carry the `name[i]` form the old list produced. The order of the names in the output changes, since frame order now decides it and the doubles come last, so any test that compares the whole list rather than checking membership or emptiness needs a look. The `F` macro stays for `monitorDiff`, moved below the rewritten function.

The lookup in the name module switches to the same table. Because the simulator suites look fields up very often, I index it once into an unordered map keyed by the standard-string name, instead of scanning on every call. That table never held the doubles, which suits a lookup returning `int *`.

The guard that makes this worth doing belongs in the frame tests. Walk every entry of `modelIntFields` and `frameVoltFields`, record each field's offset in a default model, fail on a repeated offset, and require the summed sizes to equal `sizeof(ConfigModel)`. That relies on the model having no padding, which holds while it is only ints and doubles laid out so, and the comment should say it. Then run `framelayout::walk` for frames S, G, H and I with a visitor recording the frame of every field it touches, tenths pairs included, and require every listed field to match it. Unframed fields should be absent from the walk, so the walk's count must equal the listed count minus the unframed ones.

Edge cases to watch are mostly in the table. The tenths name is built by appending to the voltage's name, so the voltage entries must be named Volt, rxVolt and extVolt. Vertion keeps its spelling because it is the model's. The duplicate check catches any field listed both as a frame int and as an unframed one.